Today the completion banner is three loose fields on the review state: its text, its primary action and its secondary action. Any code can set one without the others, so they can disagree. The banner should be one owned piece of state that callers and tests read as a unit. Its behaviour must stay the same.

Today ReviewState carries completionBannerText, completionBannerAction and completionBannerSecondaryAction as public optional fields. Capture, clipboard-guard and output flows each write them directly. Nothing keeps text and actions consistent. For example, clearing the text could leave a stale action behind. I want the banner as one object, read through text(), primaryAction() and secondaryAction(), that the review model exposes as banner(). The three values then set and clear together. I'm not just adding helper setters on the state, because the raw fields would stay writable from outside.

The production side has to move first. The callers that now assign the fields probably sit in the capture, clipboard and export paths, and all of them still need a look. Then the tests switch over. The tests here read a banner() accessor, presumably on the fixture, and the clipboard test calls m_review.banner(). The expectations must not change: the texts, the reviewLastAutoClean / undoLastAutoClean / revealLastExport actions, an empty banner on failed or background paths, and the waiting-for-review banner when a kept capture queues behind the review on screen.